Verifying a kit's payload store always builds a formatted text message, even though the kit itself only needs the verdict. Checking should produce no message unless a caller asks for one. The tools should still report damage as before, for example "resource 1000 of type 256 is damaged".

Today StoreCheck carries its reason as a std::string. Every return in CheckFile builds one, and so does the unreadable return in VerifyStore. For a bad entry, EntryName concatenates std::to_string of the id and type. So the kit pays for string building and allocation when it only switches on state. The only text that varies is the damaged-entry case; every other reason is a literal. I make reason a const char* holding that fixed text. For the entry case I record the entry itself in an optional and set the reason to a generic "a resource is damaged". A free function, Describe, builds the full message on demand. It returns reason when there is no entry and names the entry when there is. I considered letting the caller pass a flag to choose whether a message is built, but that leaves both paths in CheckFile. Separating the data from its wording is simpler. A small Found helper keeps the many returns short now that they are no longer aggregates of a state and a string.

Every reader of check.reason must switch to Describe: ReadProgram, ListKit, the fuzz invariant and the store test. NoStore and Intact must still describe as empty, since the fuzz check requires that exactly damaged or unreadable files come with a reason. The test should pin that Describe produces the same texts as before for every case, including the named-entry one.